While a download stalls or trickles, and while a download without a declared size runs, the window gets no rounds of events, so it freezes and the user cannot cancel. The window should stay responsive and let the user cancel during any wait, and waiting this way should not count against the server's silence or rate limits.

Right now the curl progress callback, TTentativa::Andamento, only checks whether Relogio::now() minus FUltimaAtividade exceeds LimiteSilencio, and it presumably applies the minimum-rate window as well. Nothing in it calls back to the caller. The window therefore gets events only when data arrives, so a silent server freezes it. I am adding an optional AoAguardar callback to the configuration and calling it from Andamento before the checks. The callback lets the caller run pending events and ask Cancelado. If it throws ECancelado, the existing try in Andamento is probably where that gets caught and carried out so that Executar can rethrow it. That still needs a look.

The catch is that the callback may block for a while, for example under a modal dialog. That time would then count as server silence, or drag the rate down. So I measure how long the call takes and push both FUltimaAtividade and FInicioJanela forward by that amount. Tests should pin down two things: events are handled even without a declared length, and a slow callback does not trigger the silence or rate limit.